On hard, the computer fighter can get stuck behind its guard. Against a quicker opponent standing close, it raises its block and keeps it up for as long as the opponent stays near and upright. An opponent that simply never strikes freezes the round. Hard also throws bait blows at the edge of reach when the opponent is only standing still, and it passes up strikes it could land while the opponent is still getting up. Hard should lower its guard after a while without a blow and hit back, bait only an opponent walking in, and punish every real opening.

Today `guard` on the hard path computes `threatened`: the foe is within `kReach + kWalkStep`, it `outpaced` us, it is not down, and it is not in HighHurt or LowHurt. When that holds and there is no `opening`, it returns and the block stays up. The only time limit is `guard_until_`, and that governs the initial raise, not the hold. `neutral` does the same in reach with only `outpaced`. So the outcome rests entirely on the other fighter striking. Nothing tracks how long the guard has gone unanswered.

I will time the quiet instead. When `press` raises the guard, it records `guard_raised_at_` and draws `guard_patience_` between `patience_low_ms` and `patience_high_ms`. A style whose high bound is 0 gets zero patience. It also sets `expected_stand_` to `now + kBlockMs`, since the guard drops by itself at that point. `take_in` stamps `foe_.last_blow_at` whenever it sees an attacking frame. In `guard`, the quiet period runs from the later of the raise and the last blow. Once it passes the patience, I set `committed_until_` for a look plus 2 ms and let the Block press go through, which lowers the guard. `neutral` then sees the commitment and strikes. A simpler global timeout would also drop the guard in mid-exchange. Measuring from the last blow keeps the guard up against a fighter that is actually attacking. The random patience keeps the release from being predictable. `restart` must zero both new fields.

I also pull the guard test into one predicate, `wants_guard`, shared by `guard` and `neutral`. This drops the hurt-pose exclusions. While the foe is hurt I am counting on `opening` to offer the punish, which is checked before the patience logic. That is probably right, but I want to confirm `opening` covers both hurt poses in reach. Otherwise hard would sit guarding a stunned foe until patience runs out.

Two nearby problems need fixing too. Baiting at the edge of reach currently fires on any standing foe, so hard wastes blows against someone who isn't moving. I add `foe_.moved`, the last change in `left`, recorded only once the foe has already been seen. With it, `foe_coming` is true only when the foe is in Step pose and its last move closed the gap. The bait should require that. I still need to check the sign convention for `left` so "toward" means what I intend.

Second, `opening` currently demands a blow that lands by `stand_low - 1`. That is too strict: after standing, the foe still needs its quickest blow's `hit_ms` before it can land anything. The deadline becomes `stand_low + fastest_blow(foe.who, other_).hit_ms() - 1`. The step-in check uses `<=` against the same deadline, so the two bounds agree.

The style tables change alongside. Hard's `bait_percent` rises, which makes sense now that baiting is gated on `foe_coming`, and `defend_percent` reaches 100. Easy gets quicker thinking and a larger `reach_margin`.

Tests should pin down that hard facing an idle quicker fighter eventually lowers its guard and strikes within the patience window. A blow during that window should restart the wait from `last_blow_at`. A style with zero patience high bound should never hold the guard. Bait should fire only against a stepping, approaching foe and never against one stepping away or standing still. Hard should strike a getting-up foe when its blow lands before the foe's fastest counter. Finally, `restart` should clear the guard timing.